Edit mode and setboard handle a few cases wrongly. A take-back during analysis after an "edit" goes back to the position from before the edit. Clearing the board with "#" inside edit loses the side to move and the castling rights, which GUIs rely on to set up Black-to-move positions. A setboard whose board field ends early, or is missing, is accepted without complaint. These should behave correctly and be covered by protocol tests.

Today, leaving edit mode with "." clears the hash and resets bookMisses, but it does not record the edited position as the game start. So an "undo" during analysis replays the game from the moves played before the edit. The "#" command calls setUpGamePosition(false), which probably resets the side to move and the castling rights. That breaks the usual GUI trick of playing a move before "edit" so that Black is to move. In setBoard, the loop stops at the end of the string or at a space, so "8/8/8" fills only part of the board and reports no error. A bare "setboard" is accepted the same way.

The engine fixes live in the protocol code. Here I pin each one with a winboard case whose output tells the fixed behaviour from the old one. After editing Ke1 and Pe2 against Ke8, then e2e4 and undo in analysis, "perft 1" must give 6 moves, not the 20 of the start position. After a2a3, then edit with "#", "go" must answer with a black king move. Ke1 and Rh1 against Ke8 must give 15, which counts castling. Both the short setboard and the bare one must print the fen format error.